The screenshot tool can capture the program editor and its dialogs, but it has no shots for the tax table screens. I want captures of the tax table editor showing a table that has break points, and of the single tax record dialog. That way documentation and visual checks also cover that part of the application.

This file registers named screenshot targets through JexShotRegistrar. Each target is a lambda that builds a widget. The existing ones load a program document and return dialogs such as CPgmValueDlg, or return nullptr when loading fails. Nothing registered here yet covers the tax editor. I add two entries. The first, "taxeditor", makes a CTaxDoc from a CCutilProfile and opens FILE025P.TXT under ProgramFolder() with the "n:P0025:" spec. It returns nullptr unless the load result is LoadResult::Ok, the same way the earlier entries bail out. It then loads record 3, which is the fourth table and the one with break points. It wraps the document in a CTaxFrame and calls ShowItems on its view so the items are actually populated. Last, it sizes the frame to 760×620 so the capture is deterministic.

The second entry, "taxrecord", just constructs a CTaxRecordDlg(2, 4) and needs no document. This means including CTaxView.h for the tax classes and PgmApp.h, probably for ProgramFolder. It is worth checking that record index 3 really exists in the demo file and that both capture names are unique in the registry.